A programming run cannot be started without a window that owns it: the thread always needs an owner whose commands it locks and unlocks, so a run driven from the command line has nothing to hand it. The run's end is also only readable as a set of separate flags kept on the steps object. Runs should work with or without an owner, and report one clear outcome, so that every caller reads the same result.

Today ProgramThread holds a RunOwner reference and calls DisableCommands and EnableCommands on it unconditionally. Each step returns void and leaves its state in ProgramSteps, so HandOver checks steps.Failed() after every step, and the thread exposes Failed, Message and Stopped by reading steps back. An exitCode field, set to 1 only at the very end, is kept alongside. FailRun rebuilds the failure text by saving steps.Message(), winding the run down with SendEnd and CloseStep, and then restoring the saved text with RestoreFailure, because winding down can overwrite the message. RunProgramThread then packs its own RunResult from those flags.

I want the owner as a pointer, with null meaning there is nothing to lock, and each step returning a StepResult. HandOver carries the result out of the blocking queued call, a RunSteps helper stops at the first result that is not ok and returns it, and Execute passes that result to a single Finish on the UI thread. The outcome is stored once; ExitCode is derived from outcome.ok, so the two cannot disagree. Before any run the outcome is ok with kUnknownError as its text, so a later failure that brings no text of its own reads as unknown. RunResult becomes an alias for StepResult. A test should check that a failing step's text survives the wind-down, and that a null owner runs through to completion.